A broker that stops reading our requests, or sends a reply a few bytes at a time, can hold the calling thread, and the global lock, indefinitely. Writes and reads on a broker socket need to finish or fail within the same reply wait that already limits waiting for replies: the library's setting, or the session's own when that is longer. Separately, the queued copy of a SaslAuthenticate request still contains the password when it is released. Those bytes should be cleared first. Tests also need a way to inspect a released request to confirm the clearing happened.

This file holds the small shared helpers of the transport: entry look-up, error texts, the monotonic clock and big-endian integers. The reply-wait calculation lives in the poll loop as `replyWaitMs`. It takes the library's `gi32ReplyWaitSeconds` (at least 1), uses the session's value instead when that is longer, and caps the result in milliseconds at INT_MAX. The sender and the reply reader now need that same budget as a deadline. So I am moving the calculation here as `transport_replyWaitMs`, and the poll loop's version becomes a thin wrapper around it. I am also adding a null check on the PCB.

The underlying cause is that `send` and, after the first chunk, `recv` are blocking calls with no limit. I am not using SO_SNDTIMEO or SO_RCVTIMEO. Those limit each call separately, so a broker that sends a trickle resets the timer every time. Switching the whole socket to O_NONBLOCK would also affect other callers I would have to check. Instead, each call gets MSG_DONTWAIT, and on EAGAIN the code waits in a shared `transport_awaitSocket` until a monotonic deadline. That helper recomputes the remaining time on every pass and retries after EINTR. It clamps the timeout to INT_MAX for poll and returns ETIMEDOUT once the deadline has passed. It returns 0 on any positive poll result, including POLLERR or POLLHUP, because the next send or recv reports the real error more precisely than the poll flags would.

For the password, `transport_freePending` first checks that the length is at least `kRequestMinLength`, then reads the API key at offset 4. For key 36 it wipes the buffer with `explicit_bzero`, which the compiler cannot drop as a dead store. After that it calls the optional hook `gpfnPendingReleased`, which is null in the library, and then frees the request. Every place that frees a pending request probably has to switch to this function, and I still need to check them all.

Tests should cover four cases. A send to a peer that is not reading should return ETIMEDOUT close to the deadline. A reply that trickles in should fail once the deadline passes. A SaslAuthenticate copy should be zeroed when the hook sees it, while other keys are left intact. A request shorter than the minimum length should not have its key read at all.